The comparison between a saved configuration and the open one lists settings under raw XML tag names, such as "IEC61850_Server_Port", with quoted values. It also always uses English wording for the values, whatever language the program is set to. The open dialog also lets a user compare the open configuration with itself, which shows nothing useful. Differences should be named the way the settings window names them, by panel and label in the loaded language, with readable values. When the open configuration is selected, comparison should not be offered, and the button's hint should say why.

Today the comparison text for ParGen.xml entries reads like "IEC61850_Server_Port: \"102\" -> \"103\"". It shows the element name and the values in quotes, and a secret just "differs". That means something to a developer but not to a user who only knows the settings window, which shows "IEC61850 Server" as a panel and "Port" as a label. The wanted form is "IEC61850 Server › Port: 102 -> 103", with the single right-pointing angle quotation mark (U+203A) between panel and label. A tick box should read as selected or not selected in the current language. The CLI diff tests expect the same wording, so the naming probably lives in the shared configuration diff code rather than in the window. I need to update the expected strings in both the compare window test and the CLI diff test.

Language matters because these strings must follow the loaded language table, not only the built-in defaults. I want a test that loads Italiano through lang::Load_Language from CX_LANGUAGES_DIR. It then calls Set_Lang on the open dialog and compares against an "older" configuration that ticks Modbus_TCP_Slave_EN_GAT. It should pin the first three lines: "Server IEC61850 › Porta", the password line ending in "differisce", and "Modbus TCP Slave › Gateway: selezionata -> non selezionata". After it, I restore the default texts with Init_Default_Texts so later tests are not affected.

The second problem is in TFOpenConf. Btn_CompareClick only returns early when nothing is selected, so choosing the open configuration compares it with itself. I could guard only inside the click handler. But then the button still looks usable and the user gets no explanation. Instead I'll add a selectedIsOpen check using configurations::isOpen on the current item's text. A single offerComparison then enables or disables both Btn_Compare and m_compareAction. It also sets the hint to CompareSameConfiguration or CompareWithOpen, and a disabled button still shows its hint, so it can say why.

offerComparison has to run everywhere the selection or the texts change. That means Set_Lang, where it replaces the fixed CompareWithOpen hint. It also means FormShow, both on the empty-list path and after setting the current row, and ListBox1Click. I keep the early return in Btn_CompareClick as well, because a triggered action or a stray click should do nothing even if something slips past the enabled state.

Edge cases: with no configurations, there is no current item, so selectedIsOpen is false and comparison stays offered. The existing CompareNothingOpen error still handles the case where nothing is open. Keyboard navigation must update the state too, not just mouse clicks. I need to check that ListBox1Click is wired to current-row changes and not only to clicks.

The test for this opens the dialog with "older" and "open". It checks that the current row is 1 and shows "open", that the button and the action are disabled, and that the tooltip is the same-configuration text. It then clicks and triggers, and checks that no window appeared and no prompt was shown. Pressing Up moves the selection to "older". After that, both controls should be enabled with the CompareWithOpen tooltip, and a click should produce exactly one shown window. Separately, the screenshot tool should gain a comparison window built from an earlier ParGen, so every language's rendering of these strings gets captured.